When a message or yes/no question comes up while the "読込中・・・" progress window is open, the box can end up hidden behind that always-on-top window. The user cannot see or answer it, so the app looks frozen. Boxes should always appear where they can be seen.

Right now `ShowMessage` and `AskYesNo` always parent their `QMessageBox` to `MainWindow`. The `TForm4` progress window stays on top, so a box raised while it is visible sits under it. The simplest fix that keeps the progress window's behaviour intact is to pick the owner at call time. If `Progress` exists and `isVisible()`, I use it as the parent. Otherwise I fall back to `MainWindow`. I prefer this to hiding the progress window or weakening its stay-on-top flags, which would change how loading looks. The owner has to follow visibility rather than mere existence, because `Progress` can outlive `CloseProgress`. The redundant `setAttribute(Qt::WA_DeleteOnClose, false)` in `TForm4` can probably go, since false should be the default, but I want to confirm nothing relies on it.

A test should show progress and then call `ShowMessage`, and check that the box's `parentWidget()` is `ProgressWindow()`. After `CloseProgress`, `AskYesNo`'s box should be parented to the main window. While I am in the main window's source, I am also putting the `dialogs/` headers and `<QDialog>` back into alphabetical order.